The image editor's toolbar has two separate menu buttons for the picture's geometry. One holds rotate and flip, the other holds image size, canvas and watermark. There is also no way to rotate by a free angle, skew, or transform the picture. Both groups should sit under a single image button, and that menu should also offer custom-angle rotation, skew and transform, each as one undoable step. Adding these must not push the toolbar off a 1280-pixel-wide screen. The menu entries should also relabel when the user switches language.

Today CreateCommandBar adds two menu buttons after Effects. One uses the Rotate icon, is labelled tx::CmdRotate and gets CreateRotateMenu. The other uses the More icon, is labelled tx::CmdImage and gets CreateImageMenu. After a separator, CreateZoomControls adds the zoom-out action, the slider, zoom-in, the zoom-percent button with its menu, fit-to-window and actual size. The four zoom actions are created with empty text and get their names through BindText. Depending on the bar's button style, that probably means they show icon plus text, which costs width.

The need is one geometry menu that also holds free rotation, skew and transform. I'm folding the rotate menu into CreateImageMenu rather than growing both menus. One button with the Rotate icon and the tx::CmdImage label replaces the pair, so the bar loses a button. The new image menu builds its entries with BindText instead of fixed LangText strings, so they follow a language switch. CreateRotateMenu disappears from the header. TurnOrSkewCommand, TransformCommand and PrepareGeometryEffect are declared there, with their bodies in a separate geometry-effects source file.

Merging the buttons alone may still not fit 1280 pixels once the labels are long, so I'm narrowing the zoom controls as well. I could change the whole bar's style, but that would strip labels from the command buttons where the text matters. Instead a small IconOnly lambda looks up each zoom action's widget with Bar->widgetForAction. If that widget is a QToolButton, the lambda sets Qt::ToolButtonIconOnly and returns the action unchanged, so it wraps the addAction calls inside the existing BindText calls. BindText still sets the action's text, and for an icon-only button Qt shows that text as the tooltip, so the names stay reachable. A comment records the 1280-pixel reason so nobody restores the labels. The qobject_cast guards the case where widgetForAction returns null or a non-button.

The zoom-percent button and the slider are widgets, not actions, and keep their current setup, including sbZoom's minimum width of 56. The image button keeps the tx::CmdImage label, so anything that finds it by that text keeps working. Anything that looked for the tx::CmdRotate button needs a look, since that button goes away. The header comment over CreateImageMenu needs to describe the wider menu.

Tests should pin down several things. After a language switch, the image button's text and its first menu entry, tx::RotateLeft90, match the new language. Triggering the custom-angle and skew entries opens the effect dialog, and accepting it adds one undo step. The effects test's menu-triggering loop can become a shared helper that the new tests reuse. It would also be worth checking that the zoom buttons are icon-only and still carry their names as tooltips.